The Bluetooth Link command (ID_BLUETOOTH) does nothing when chosen. Its handler is an empty placeholder. Users need it to open the link to their survey instrument. It should also be labelled as an instrument link, have an icon, and be available for toolbars even though it has no menu entry. Closing the main window must shut the link down cleanly, even while it is waiting for a connection.

Right now registerCommands binds ID_BLUETOOTH to an empty lambda that only carries a comment saying the device link has no behaviour yet. The fix is to route it to a real object. I'll give CMainFrame an owned InstrumentCommand member, built in registerCommands with the frame and a lambda that returns prompter() on each call. Taking the prompter through a lambda instead of a reference captured once means the command always reaches the frame's current prompter. The handler then calls m_instrument->run(). The header gains a forward declaration and the pointer member.

Teardown is the delicate part. The link may hold a server and a connection, and may be in the middle of a wait, so I delete m_instrument first thing in the destructor, before the timers stop and before the MDI signals are disconnected. Doing it early means it doesn't run against a half-dismantled frame. Around this, MainActions renames the action to "Instrument Link" and gives it an icon. MainMenus adds the action to the category that holds ID_CHOOSE_DATA so it can go on a toolbar. The chart-window test must stop expecting ID_BLUETOOTH to run silently, because it now does real work.